When a user deletes messages from a conversation and then restarts the app, those messages can come back. On restart the app catches up from the server's archive, and the archive still holds the deleted messages, so they may reappear in the conversation history or show up again as offline messages. A deletion has to last across restarts. The catch-up should deliver only messages that are really new, and the history should keep leaving out what the user removed. This needs to hold against both Prosody and Ejabberd.

The catch-up after a restart reads the server's archive around what the local history already keeps. A message the user deleted is gone from the history but still in the archive, so nothing stops the catch-up from fetching it again. The store change that goes with this has insert return Deleted for a deleted id in the same conversation, or for a message from a deleted conversation, and that is the behaviour I want to check end to end. This file's thread test only exercises transport-level parties, though. To drive deletion I need a full app with history that I can start, stop and start again on the same data folder.

The history thread test already has a BobsApp that does this: it logs in, listens, logs out when destroyed, and reads history. I'd rather turn it into a shared support helper, XmppApp, that takes a host and an account and has historyWith(peer), than write a second copy here. BobsApp then becomes a thin subclass.

In the test, Alice sends a, b and c. Bob's app sees all three live, and he deletes a and b through openConversation and deleteMessage. I reset the std::optional to stop the app, have Alice send d while he is away, then start it again. The test must pin two things: exactly one offline batch holding only d, and a history with alice of c and d. The edge cases are that c, the message kept next to the deleted ones, must not be re-delivered, and that a and b must not come back even though the catch-up reads the archive around them. Running it on both server kinds covers any difference in how the two archives answer.